When a meta tag is inserted into a page named directly, a page reached through a symbolic link must be edited where it really lives, so the link stays a link. Today that check reads the disk directly instead of going through the program's file system layer. A substitute file system used in tests never sees it, and any error from looking at the path is silently ignored. The check should go through the same layer as the rest of the page handling. A path that cannot be examined should be refused with a clear reason.

Today `RealPageOf` calls `std::filesystem::is_symlink` and `canonical` with an error code it then throws away. If the lookup fails for any reason, the page is simply treated as the path it was given. `InsertMetaTag` calls it only when `root` is empty, then opens the page's folder through `files::OpenFolderOf` on the `fs` it was handed. So one step uses the real disk and the next uses the abstraction. The other file-handling code is moving onto `files::FileSystem`, which now reports links as `FileInfo::Kind::kLink` from `StatLink` and offers `RealPath`. This helper should use the same layer.

I will pass `fs` in and have the helper fill in the page while returning an error text. It calls `StatLink` on the path. If that fails, the error is returned and goes through the same branch as a folder-opening failure: `kNoSuchFile` when the text equals `strerror(ENOENT)`, otherwise `kCannotExamine` with the error. Either way the message names `pagePath`, as the user gave it. A plain missing file does not fail here, because `StatAt` reports ENOENT as `kMissing` with no error. That case reaches `OpenFolderOf` as before. For a link, `RealPath` replaces the page only if it succeeds. A dangling link is therefore left as the given path, and the page's later checks say what it is. When `root` is set, the helper is skipped entirely, since walked pages are never links.

Tests with a substitute file system should cover these cases:
- A link to a page: the target is changed and the link is left alone.
- A dangling link: it is reported by the page checks, not here.
- A `StatLink` failure such as permission denied: it gives `kCannotExamine` carrying that text.
- A missing page: it still gives `kNoSuchFile`.
- A walk with `root` set: it never asks about links.